Settings files and snapshots do not record which installation, port or firmware they were made for. So a file made for one installation can be loaded onto another without warning. I want the settings file, snapshot and report to carry that, and loading to ask first when the installation differs.

The header I am about to touch already has InstallationName, SameInstallation and FileNamePart, but nothing turns a TVisitStamp into text. The CLI now builds a stamp from the installation option, the port and the firmware of the last report, and passes it to WriteSettingsFile and the snapshot store. So three small pieces belong here, next to SameInstallation. VisitTitle makes a one-line title that leaves out unknown parts and is empty when nothing is known. OtherInstallationText returns the question text, or nothing when SameInstallation holds. OtherFirmwareText returns a remark that is only said, never asked, because a different firmware is normal after an update. It is empty when either version is missing or both are equal.

The message formats are public constants, MSG_OTHER_INSTALLATION and MSG_OTHER_FIRMWARE. That way the window and the tests build the exact same string with FormatText. A test should load a file stamped "Dorpsstraat 3" into a form set to "Kerkweg 12". It should check that the box text is the formatted question followed by MSG_LOAD_ANYWAY, that Annuleren leaves the shown words unchanged, and that an unstamped file asks nothing. I still need to check how SameInstallation treats an empty name. The unnamed file is expected to raise no question.